A .woz output is only ever written as a 140K 5.25-inch floppy. Asking pelnor-disk for an 800K volume named .woz is refused and the user is told to use .po, .hdv or .2mg instead. That leaves no WOZ image for 3.5-inch disks, which is what emulators and flux tools expect for IIgs and UniDisk media. 400K and 800K ProDOS volumes should be written as 3.5-inch WOZ 2 files. The programs and floptool must read them back to exactly the same blocks as the matching .po. Sizes that no floppy has must still be refused before anything is written.

Today the size check treats the .woz container like .do/.dsk. A boolean, only_140k, accepts 280 blocks and nothing else. When it fails, the message reads "a .woz image is written as a 5.25-inch floppy, a 140K disk (280 blocks), not N blocks". Staging then pads the image to the 5.25-inch byte count and encodes it with six-and-two GCR. There is simply no 3.5-inch path in the writer, so 800 and 1600 blocks are rejected as if they were arbitrary sizes.

I'll replace the boolean with a list of sizes for each container. For .do/.dsk the list is just 280 blocks. For .woz it is 280, 800 and 1600. The refusal text names all three: "a .woz image is a floppy: a 140K 5.25-inch disk (280 blocks) or a 400K or 800K 3.5-inch one (800 or 1600 blocks)". A list is better than a second boolean because the size check and the message come from one place. In StagedImage::stage, a .woz whose total is not 280 blocks goes to a new write_woz35, and the 5.25-inch route stays as it is. The overflow hints elsewhere also change. A .woz with too many files at 140K now suggests "--size 800k, or --split". Past 800K the hint names a 32M .po and an 800K split. So the default size chosen for a .woz probably becomes 800K, and I need to look at where that default is picked.

The 3.5-inch encoder follows how the IIgs formats a disk. There are five speed zones of 16 tracks each. Each track is as long as one turn at its zone's speed: 76142, 69930, 63559, 57142 and 50847 bits at 2 µs a bit. The sectors go in 2:1 interleave. The address field carries the track's low six bits, the sector number, the side and high track bits, a format byte, and a checksum, where the format byte is 0x02 for one side and 0x22 for two. Each sector follows a gap of self-sync bytes. The gap before the first sector takes up whatever is left of the turn, so a track can fall short of the zone length by less than one sync byte. The tag bytes stay zero, as ProDOS leaves them. Blocks map to track and side through the same sector counts the reader uses, which keeps the two directions consistent.

The edge cases are in the layout more than the sizes. A 400K disk is single-sided, so the TMAP side-1 entries must be 0xFF and INFO must say one side. For 1600 blocks, TMAP entry 2t+s points at TRK index t·2+s. Largest-track in INFO has to be the maximum over all tracks, not only track 0. write_woz35 itself refuses any other byte count with "a 3.5-inch WOZ disk holds 409600 or 819200 bytes, not N".

The test runs each of 1600 and 800 blocks. It checks that the nibble reader reports disk35 with no damage and sectors equal to the .po. It checks that extraction gives the same tree as extracting the .po, and that the CRC is correct. In INFO it checks version 2, disk type 2, the cleaned flag, the sides, boot format 0 and bit timing 16. It checks every TMAP entry, with each track at most its zone length and within 10 bits of it, and the largest-track field. Finally it checks that track 0's sector order is 0, 6, 1, 7, 2, 8, 3, 9, 4, 10, 5, 11, and, where floptool is installed, that converting to apple_gcr returns the exact blocks.

The refusal test moves its cases. It now refuses a 1000-block disk, a split set of 32M volumes, too much data at --size 140k, and a new HUGE library that overflows the 800K default. The existing check stays that no file changes on refusal.